When a device refuses a write, the host tools report only the numeric response code. People reading the session output have to look up what that code means for that command. The tools should be able to give the description's own text for a command's response code. The text should stay whole, so a refused edit can be explained in plain words.

Today this header exposes DescribedCommandCodes, which builds every registered command, and KindOf, which sorts a code into success, busy and the other kinds. Nothing returns the wording the description attaches to a code. The session JSON now records refused writes with a responseCode, and probably a reader of it needs that wording beside the number. I'll add a lookup taking the kernel, the command's name and the code. It builds the command definition through kernel.Build with the command kind, walks its responseCodes list, and returns the matching entry's description. I'll keep the description whole, not split by language, the same way the setup page keeps its texts.

I could extend CommandCodes to carry texts as well, but that map is keyed by number and only serves classification. A separate function keyed by name stays small. It returns an empty string in every miss case: the command does not build, it has no list, no entry matches, or the matching entry has no description. A test should pin a known code's full text, an unknown code giving empty, and an unknown command giving empty. This header also needs to include <string>.